The register's export code still uses the old button-handler names: TabConBClick, ExpConBClick and ExpParcXLSBClick. The plain names NominalTable, ExportContracts and ExportParcels belong to the functions that build the report workbook. This makes the API hard to read, because a call that only produces a document has the same name as the user-facing action. The button actions for "Tabel Nominal", "Export in Excel" and "Export parcele in Excel" should have readable names that describe what the user does. The report builders should have names that say they produce a report. Behaviour, messages and the command-line export must not change.

Right now the header declares three report builders that return a DocumentResult and take an optional output path: NominalTable, ExportContracts and ExportParcels. It also declares three void handlers named after the old button-click events. Each handler calls its builder and shows a failure with Mesaj. ExpParcXLSBClick first refuses an empty parcel list with "Nu aveti nici o parcela introdusa!" under the title "Export parcele". The register wiring and the toolbar also still call old click-style names, such as ListConBClick and CheckSup, next to the click names. Those calls sit in the same neighbourhood, which I am renaming to PrintContract, AreaCheck and MoveTarlaNames in the same sweep, so the naming is moving toward actions.

Two options were available. I could rename only the handlers and give them some new descriptive names. I choose instead to move the plain action names onto the handlers: NominalTable, ExportContracts and ExportParcels become the buttons. The builders become NominalTableReport, ContractListReport and ParcelListReport. The action name fits what a reader of the register wiring looks for, and the "Report" suffix says the function returns a document without showing anything. A rename that swaps names between two roles is risky, though. The signatures differ enough that most stale calls will fail to compile: NominalTableReport takes a Database and the handler does not, and the builders return DocumentResult while the handlers return void. ExportParcels is the exception. Both the old builder and the new handler take a Contract and a parcel list, and the builder's output path has a default. A stale call that ignores the result would still compile and would now pop up messages and open documents. So I have to walk every caller by hand.

The callers I have to update are the header, the implementation, the command-line export command and the register wiring. The command line must call the Report builders, because it reports through its own exit codes and must never show Mesaj dialogs. The empty-parcel check stays in both places: in the builder as a failed result, and in the handler as a message. The comment on the handlers should name the button captions, so that the mapping from caption to function is clear.

The existing tests pin down the behaviour, so I only update their names. They call NominalTableReport, ContractListReport and ParcelListReport with an explicit out path and check the sorted columns and the template copies. They also check that no document was opened. The empty-parcel test calls the ExportParcels handler with an empty list. It must still record exactly one message with the same title, text and KindError, and open no documents. That test now confirms that ExportParcels refers to the handler, not the builder.